Today a full disk ends the recording. The first failed write stops it and shows "RECORDING STOPPED", and nothing is recorded again until someone starts it by hand. For an unattended overnight run this loses data: once space is freed, recording should go on by itself in the next free numbered file. The operator should be told once, and the file should keep only complete records. A headless restart, for example after a power cut, should not be refused because name000.csv is already there. A chosen name that is really a folder should get a clear message.

Right now, any failed write inside `WriteOutputToFile` calls `stopAndTell`. That closes the handle, clears `OutputDataFileOpen` and reports the cause. At start, `SaveOutputDataToFile` checks the name000 file with a local `fileExists` built on `std::filesystem` and asks for confirmation. If the answer is no, it returns without starting. `SaveNewFileInterval` already moves past numbers whose files exist. So the "never overwrite an earlier file" rule lives in only one place, and the start path has nothing like it. In headless mode the dialogs answer from `--overwrite`, so without that flag a restart that finds its old file probably just does not record.

I want a paused state rather than a stop. A `paused_` flag gates the write, so the operator hears about the failure once and not once per record. The file stays logically open: `OutputDataFileOpen` remains 1, and the indicator stays visible but is set to 0. The once-a-second timer becomes `fileSyncTick`. While recording runs normally, it syncs the handle. While paused, it counts to `kResumeTicks` and then tries to resume. Resuming only happens when `freeSpaceFor` the current name reaches `kResumeFreeBytes`. Otherwise a new file would open just to fail on its first record. I considered retrying writes into the same file. I prefer a fresh numbered file, because the old file then cleanly ends on a complete record and the gap is visible to the reader. Making sure the handle really drops a partial tail after a short write is a job for `UnbufferedFile`. That still needs a look.

Opening "the next free number" is now needed in three places: interval rollover, resume, and an unattended start. I'll pull the interval logic out into `openNumbered(from)`, built on a shared `nextFreeNumber` helper. If `openNumbered` runs out of numbers, it still stops and tells the operator, and it sets the counter past `kLastFileNumber`. If the interval timer fires while paused, it just closes the handle and returns. The next file then starts when resume finds room.

There is one edge case. A disk that is full before the first record would leave an empty file at each resume attempt. In `pause`, if the handle's size is 0 and the empty file can be removed, I step `SaveFileNameCounter` back so the next attempt reuses that number. I clamp the counter at -1, so that resuming at counter+1 can land on 0. `StopOutputDataToFile` and `closeOnExit` clear `paused_`. A fresh start sets the counter to at least the number it began with.

For starting, a free function `startNumber` takes the chosen name, the first numbered name and an `ExistingFile` policy. It returns -1 after a message when the chosen name is a folder. It returns 0 when the first file is free. Under `NextFree`, it returns the next free number, or -1 after a message when every number is taken. Under `Ask`, it refuses a folder at the first name, and otherwise asks the existing replace question. Keeping it free and parameterised lets frame capture use the same rule. Headless sets `NextFree` on both recorder and capture unless `--overwrite` is given.

Tests should pin down several things. A file-size limit that cuts a record in half must leave exactly the whole records. The recorder must pause with a single "RECORDING PAUSED" that names the file and cause, with the indicator at 0. After exactly `kResumeTicks` ticks it must resume into the next free number, skipping a foreign file, with "RECORDING RESUMED". A disk full from the first record must leave the folder empty across repeated attempts, then record into disk000 once room returns. Stopping must clear the paused state.